Network serial ports (rfc2217:// and socket:// servers such as ser2net) can fail in ways the port-trouble vocabulary cannot name. Examples are a refused connection, an unknown host, a timeout, a server without COM port control, or a refused line setting. Users should get a specific explanation and advice for each instead of a generic failure.

Today OpenRefusal knows only None, NotFound, Denied and Other, and PortFailure only covers local-device cases such as InUse, NoSuchDevice and Other. DiagnosePort goes on to probe the device file. For a network port name there is no file, so a network failure would probably be misreported as NoSuchDevice or folded into Other. I want the network layer to report what actually went wrong. The diagnosis then needs no probing. I am adding five matching members to both enums rather than overloading Other with reason-text parsing. Each refusal maps one-to-one onto a failure, and a network name with a plain refusal falls to Other.

Every switch over PortFailure has to handle the new members. ExplainPortFailure needs text naming the server as HOST:PORT and suggesting socket:// where the server passes bytes unchanged. The flashing command-line advice should route them to that explanation. Tests should pin down each refusal-to-failure mapping. They should also pin down that a network name is never probed as a device file.